When a layout file is damaged, the error message always uses plural forms. It says "dichiara 1 oggetti ma ne contiene 0 completi", which reads wrong in Italian whenever a count is one. The message should agree in number with each count, so users see proper Italian when they report or read it.

In LeggiModulo, when the declared object count `numero` exceeds the number of complete records `completi` that fit after the header, the reason passed to `danneggiato` is built from a fixed string with "oggetti" and "completi". A file that declares one object, or holds exactly one complete record, produces ungrammatical Italian. I want each noun and adjective to follow its own count. Each count can be 1 on its own, so a single singular/plural switch for the whole sentence would be wrong.

I am keeping it simple: the string gets two more placeholders, and each one picks "oggetto"/"oggetti" or "completo"/"completi" depending on whether its count equals 1. Zero stays plural, which is correct Italian. The early-return path and the error type Danneggiato do not change. A test should pin the exact text in three cases: numero 1 with completi 0, numero 2 with completi 1, and the plural/plural case. It should also check that the returned value is still empty.